While the export controls are disabled, for example while a photo is still being enhanced or a screen is changing, Tab still stops on the faded export menu and the boost slider menu. Keyboard users land on a control that looks inactive and does nothing. Tab should skip these controls while they are disabled and reach them again once they are re-enabled, keeping whatever keyboard behaviour they had before. The same pass should also remove the copies of the localize, uppercase and right-to-left helpers that each export view keeps for itself, so the views share one set.

`QVExportBeginView::setControlsEnabled` calls `setUserInteractionEnabled(enabled)` on the view, on `exportMenu_` and on `sliderMenu_`. If the menu is expanded while disabling, it collapses it. Nothing in that path touches keyboard focus policy. So whatever `setUserInteractionEnabled` blocks, it probably does not take the controls out of the Tab chain, and Tab still lands on them while they are faded.

The obvious lever is `QWidget::setEnabled(false)`, but that changes how the controls look and may move focus in ways the custom fade doesn't expect. Instead I'll switch the focus policy. When a control becomes disabled, I stash its current `focusPolicy()` in a dynamic property and set `Qt::NoFocus`. When it is re-enabled, I restore the stored policy if the property holds one.

Two details matter. First, I save only when the current policy is not `NoFocus`. Otherwise a second disable in a row would overwrite the real policy with `NoFocus`, and re-enabling would leave the control unreachable. Second, I deliberately leave focus where it is if it is already on the control. `setFocusPolicy(NoFocus)` doesn't clear existing focus, and forcibly clearing it could strand the keyboard with nothing focused. If no policy was ever stored, re-enabling changes nothing. A small helper in the file's anonymous namespace keeps this to one call per control.

The string helpers are a separate cleanup that touches several files. This file, the slider, the end view, the process view, the menu item view and others each define their own copies of some of `localized`/`L`, `upper` and `rightToLeft`. I'll move those into one common header that every export view includes, and switch call sites to `L(...)` and `upper(L(...))`. The slider's old `upper` took a key and localized it internally, so its call sites must now wrap the key in `L` explicitly. The panel code's local `Globals`/`globals()` gets renamed so it won't collide with anything the shared header brings in. I still need to check that the shared `L` accepts both `const char*` and `std::string`, since the panel code passed strings.

A test should pin down the following. After `setControlsEnabled(false)`, tabbing skips both menus. After `setControlsEnabled(true)`, both are reachable again with their original policies, including after two disables in a row. Focus already on a menu when it is disabled stays on it. The translated titles should read the same as before the helper move.